Making a handout from the command line reads the whole input into memory before any HTML is written. The document is only built after the last line arrives, so memory grows with the input and nothing reaches standard output until the very end. Large texts should be handled a line at a time, with each line's HTML going out as soon as it is known. The finished document must stay exactly the same as today. That includes the `<title>`: the first non-blank line, or 注音 when every line is blank.

Today `RubyHtmlDocument` takes the complete `std::vector<RubyLine>` and builds the head first. The `<title>` comes from `HandoutTitle(text)`, which scans every line for the first one that is not blank after trimming and falls back to 注音. The body comes from `LayOutHandout(text, style)` over the whole text, and then the closing tags. Nothing can be emitted before all lines exist, and the command-line `WriteHandout` collects every input line into a `QStringList` first. I want a writer that accepts lines one by one and passes finished HTML to a callback, so the caller decides when to flush.

The obstacle is the head. The title sits near the top of the document but depends on content that may come later: a text can start with any number of blank lines. So the writer cannot send the head on the first line. My plan is to hold the rows of leading blank lines in a small `waiting_` buffer. When the first line with a non-empty trimmed title arrives, the writer builds the head from it, appends what waited and that line's rows, and sends it all as one piece. After that, each line's rows go straight out. `Finish` covers a text with no titled line at all: it writes the head with the default title, then the waiting rows, then `</body></html>`. The buffer only ever holds blank-line rows, so memory stays bounded by leading blank lines, not by the text.

For this to work, the per-line title rule must be the same one `HandoutTitle` uses, so I'm pulling it out as `LineTitle`: concatenate the cells' characters and trim. `HandoutTitle` then calls it, so the two cannot drift apart. I'm sharing the 注音 fallback as one constant between `HandoutTitle` and the writer's `Finish`. The head markup moves into a helper taking the title, so the streaming path and the one-shot path produce identical bytes.

Rather than keep two HTML generators, I'll reduce `RubyHtmlDocument` to a writer whose callback appends into a local string, fed every line and then finished. That makes the old function a built-in check on the new path. It depends on one assumption: laying out a single line with `LayOutLine` must yield the same rows that `LayOutHandout` gives for that line within the whole text. Layout is probably per line, but I still need to confirm `LayOutHandout` carries no state across lines. If it did, splitting the work would change the output.

Other pieces have to move too. `WriteHandout` must stop collecting all lines and instead feed each built `RubyLine` to the writer as the conversion produces it. It has to buffer output until the `--choose` positions have been checked, since a bad choice must still fail before anything is written. The OpenDocument side needs the same row-at-a-time treatment, but that archive can only be copied out once it is complete. The header comment for `RubyHtmlWriter` should say that blank leading lines wait for the title.

Tests should pin down several things. `RubyHtmlDocument` output is unchanged for ordinary text, for text with leading blank lines, and for all-blank or empty input, where the title is 注音. With the writer alone, leading blank lines produce no callback at all. The first titled line produces one piece that starts with the head carrying that line's trimmed text as title, followed by the waited rows in order. Later lines each produce their own piece. `Finish` emits only the closing tags once a head is out, or the default head plus waiting rows plus end when none is. The concatenation of all pieces equals `RubyHtmlDocument` for the same lines.